The zaxctl backup commands treat a .zax image that fails its block checks like any other bad file, or never notice the damage. Restore should refuse such a file whole and say what is wrong before touching the device. Inspect and log should still show a damaged image but list the damage and exit with status 1, so nobody trusts it silently.

The backup reader now flags an image as Damaged when checkBackupBlocks finds it unsound. That covers blocks that would be skipped, an offered preset without a sound section, or a header that does not match the configuration. In the CLI, loadBackup only has special cases for a file that cannot be read and for a wrong version. Every other error goes through one generic message, so a Damaged file would be refused with no detail about what is wrong. Yet inspect and log need to open exactly those files so the damage can be examined.

I'll give loadBackup a DamagedImage parameter. Callers that want to report on a damaged image pass Accept and get the image back. The other callers get it refused, with each failing check described. The describe-and-print step becomes a shared reportDamage helper. It returns false when the image is sound, and otherwise prints a caller-specific consequence line. This lets inspect and log flush their normal output first and then decide the exit status. Restore accepts the image only so that it can report on it, and then refuses it as a whole instead of restoring part of it. The callers in the other command files need the new argument. Tests should check that inspect and log exit 1 with the damage listed, and that restore touches nothing and lists the failures.